Hiding a window that holds the focus always fires LostFocus on its focused control. When that LostFocus has just refused a value, the same click can refuse it a second time. Hiding should still store or refuse text the user typed, but should not repeat a LostFocus for text it has already judged.

Keys are also missing. Escape should close a dialog window that has a close box, as the close box does; the main window stays open. Tab in a window with no focused control should go to its first control. Scenario scripts need to be able to press Escape.

Today `Form::hide` calls `set_focus(nullptr)` whenever the focus is in that form. That always fires the old control's `on_lost_focus`. A validating handler that has just refused a value, and whose refusal leads to the window being hidden, therefore runs again on unchanged text. `drop_focus_in` already clears the focus without events, but hiding cannot simply use it, because freshly typed text must still go through LostFocus.

So I make each control remember the text its last LostFocus saw. I keep it in an optional private member on the control, and make `Platform` a friend so it can set and read it. `set_focus` records it just before firing the handler. A new `hide_focus_in` drops the focus quietly when the text still matches, and goes through `set_focus(nullptr)` otherwise. The optional starts empty, so a first hide always fires. `drop_focus_in` should probably also tell the frontend that the focus is now null, since the Qt side now mirrors the layer's focus.

For keys, `press_key` runs KeyPress first. If the key is still Escape, it hands it to a new `press_window_key`. It must first check that the form is still registered, because the handler may have unloaded it. `press_window_key` sends Tab to `first_in_tab_order`, which picks the lowest tab index among controls that can take the focus and are tab stops. Escape fires `Form_QueryClose` only when the form is not a fixed dialog and has no menu bar. The scenario runner needs an Escape key name too.

Tests should pin down several things: a hide right after a refusal with unchanged text fires no second LostFocus, and edited text does fire. Escape closes a sizable dialog but not the main window, and not when KeyPress sets the key to 0. Tab with no focus lands on the lowest tab-index control.